A script that loads the TLE library through a foreign-function interface has only bare numbers to work with. The header comments say "0 success, 2 failure", "-1 on failure", "key mode 1", and a failed catalog load gives no way to tell a missing file from a directory, an empty name or a device. The public headers should give each status, key result, mode and open-failure code a name, and the values must never change, since scripts copy them. The C host that loads the library at run time should check those values and read and clear the last open error.

Today the C99 host opens libtle.so with dlopen and looks up TleLoadFile-style loading, the count, TleGetSatKey, TleGetLines and KernixGetLastInfoMsg, which it reaches through libtle's own dependencies. It loads the sample catalog, fetches one set, checks that nothing is written past 512 characters, and confirms that lines2tle stays hidden. It never checks a failure code. The header comments it relies on spell those codes as literals, so a script writer copies "2" or "-1" from prose, and nothing holds those numbers still.

The headers are getting named codes: VX_OK, VX_FAIL, VX_WRONG_KIND, VX_KEY_DUP and VX_KEY_FAIL for results, the key, duplicate, order and save modes, and a group of VX_FILE_ codes for opens that fail for reasons the system's errno does not cover. The tle.h and kinem.h comments now point to kernix.h, where the codes are defined. The internal C++ service header drops its private VX_SERVICE macro and uses VX_API from veltrix/kernix.h. I still need to confirm that tle.h pulls kernix.h in on its own, because this host includes only veltrix/tle.h and must compile as plain C99.

A value that a script hardcodes must never move, so I want the build to fail if one does. C99 has no static assertion. The usual trick works here: a typedef of a char array whose size is 1 when the value matches and -1 when it does not. A negative array size is a compile error, and no object gets created. I prefer this over runtime CHECKs for the constants, because a renumbered code should stop the build before any test runs. The table lists every named value: 0, 1 and 2 for status; 0 and -1 for keys; 9001 to 9006 for the file codes; and the small mode values.

For open failures, the host has to look up KernixGetLastOpenErr and KernixClearLastOpenErr the same way it looks up the info message. Both go into the same required CHECK, so a missing export fails loudly. The behaviour I want to pin down is subtle. A missing file returns the system's ENOENT. The comment notes that on this platform its value is the same as VX_FAIL, so old callers that test for 2 still work. The last open error is sticky: a later good load leaves it at ENOENT, and only the clear resets it to VX_OK. After a clear, the test checks each named case in turn. A directory (argv[2] itself) gives VX_FILE_DIRECTORY, an empty name gives VX_FILE_NO_NAME, and /dev/zero gives VX_FILE_DEVICE. Each time, the returned status and the last open error should agree.

File names must follow the library's text rules: blank padded to 512, with no terminating NUL required. A small helper fills the first 512 bytes of the 513-byte file buffer with blanks and copies the name, cutting it at 512. A path longer than that would be cut short, so the test depends on argv[2] staying reasonably short. The empty name gives an all-blank field, which is exactly the no-name case. I clear the open error at the end so no state is left over for anything that shares the process before dlclose.

I leave VX_FILE_BAD_UNIT, VX_FILE_BAD_MODE and VX_FILE_UNIT_OPEN to the value table only. This host has no easy way to cause them through a catalog load, so testing them belongs elsewhere.